In the AWB transit dialog, holding down a shortcut key makes its action fire again and again. Ctrl+S saves repeatedly and Ctrl+D acts repeatedly. The same happens for keys that reach the dialog with no control focused. Each physical press should do its work once, while holding Up or Down should still keep moving. Repeated saves and actions from one stroke are confusing and can do unwanted work.

In CAwbTransitDlg::eventFilter, every KeyPress that gets past the early handling runs its action: Ctrl+S calls SaveTransit, Ctrl+D does its job, and so on. Auto-repeat presses from a held key look the same as fresh ones, so holding the key fires the action many times. keyPressEvent has the same gap for presses that arrive with no control focused. I'm using the shared helper platform::IsHeldRepeat from platform/QtKeyStrokes.h. The other dialogs in this batch use it too, and it keeps the repeat rule in one place instead of checking isAutoRepeat by hand in each dialog.

In the filter, I consume repeats (return true) for every key except Up and Down. Holding an arrow should keep stepping the focus, as the other dialogs allow. In keyPressEvent I accept and drop any repeat, since with no control focused the moving keys do nothing there anyway. The check has to come after the early branch that already accepts and returns, so that branch keeps its behaviour. A test should check that a held Ctrl+S saves exactly once, and that held Up or Down still moves the focus each time it repeats.